After a picture in the album list is transformed (rotated, flipped and so on), its row is refreshed by overwriting the item text with the store's raw entry string. The error for a picture outside the album folder also has to re-parse that entry string to get the file name. The album list should follow the store's structured picture data instead. That way the row and the message stay consistent with the rest of the album view.

Today TransformAlbumPicture reads the current row from BildanoListBox as a plain list widget. When the store refuses to rewrite the entry, it runs ParseAlbumEntry on store_->Entries() to recover the file name for the error message. After a successful transform, it writes the entry string back into the widget item with setText. That only works while the album list is a QListWidget filled from entry strings. The rest of the window is moving to a model over the store's Pictures(): RefreshAlbumList goes away, and OpenAlbum and adding pictures go through albumModel_. So this function has to stop touching widget items and entry strings.

I read the name straight from store_->Pictures()[index].fileName, which drops the album_entry include. I take the row from the list's CurrentRow() wrapper. Instead of setting the text, I tell the model that the row changed with albumModel_->RowChanged(index), so the view repaints from the store. The negative-index guard stays. ShowPreview and SelectAlbumEntry still follow. A test should transform a picture and check that the row's displayed data reflects the updated picture. It should also check that the refusal message names the right file for an entry outside the album folder.